The image picker and the sharing dialogs' picture grid each carry their own copy of three pieces of code: the several-files image pick, the clearing of tiles before a redraw, and the remove cross on a tile. Both widgets should work from one shared version, so they stay alike and any fix lands in both places.

Today ImagePicker::pick and PictureGrid::pick each build the "图片" FileTypeGroup from the controller's extensions. Each opens filePickers().openFiles behind a QPointer guard and adds the chosen files to the controller. Both redraw methods empty the layout with the same takeAt loop, which hides each widget and calls deleteLater, because a button on a tile may still be mid-click. Both pictureTile methods also build the same 24×24 close button with the same style and tooltip. They differ only in object name ("removeImage" versus "removePicture") and in the width used to place it. I am moving all three into free functions declared in this header, next to ImagePickerController, since the grid already depends on it.

The cross needs the tile width and the object name as parameters. The object names should stay as they are, because tests or styles probably look them up. I connect the click with the tile as context, where the grid used `this` before. That is fine, because the tile dies with the grid. The header needs forward declarations for QLayout and QToolButton. picture_grid.cpp no longer needs file_pickers.h. Tests should check three things. A pick still adds nothing when the controller is destroyed before the answer arrives. Clicking a cross removes the right key. A redraw run from inside that click does not crash.